Today every exercise task is drawn fresh, so tasks a player got wrong or found hard never come back. Players who tick the "Knifflig" (tricky tasks) box should now and then get such earlier tasks asked again during a round, so they can practise where they struggle.

Right now startGame opens a round and calls UebungAusfuehren, which always runs the frmKalmix procedure and draws a new task for the current Uebung kind. Nothing looks back at past answers. The per-player box now lives in the settings as Knifflig, and the game can be given a trickySource, the history store. So at round start I tell m_tricky which source, player and setting to use. In UebungAusfuehren, for Uebung 2 through 8 only, I first ask m_tricky.next(m_task) for a repeat. If it offers one, I hand it to AufgabeWiederholen and return without drawing. Otherwise the normal switch runs unchanged.

Counting (Zaehlen) and the other kinds outside that range stay untouched, because a replayed task there would probably not fit. Passing m_task lets the chooser avoid repeating the task just shown. reportAnswer feeds each outcome back through m_tricky.answered so a task can drop out once it is mastered. With no source, or with the box off, next should yield nothing. Tests should pin that the box off or a null source never repeats a task, that a kind outside 2–8 never repeats one, and that a repeated task keeps its expected result and gets the current kind.